The Lorentzian and pseudo-Voigt fitting loops are built twice, for baseline x86-64 and for AVX2. The copy that runs is picked by the CPU alone, so a SimdOverride has no effect on them. That means tests and benchmarks that force the baseline variant still run the AVX2 loops on an AVX2 machine. The baseline copies of these loops are never exercised there, and a comparison between variants does not compare what it claims to. These loops should follow the active SIMD variant, including one forced by an override, and both copies should give identical results.

Today log_likelihood_sets, fused_pass and lorentzian_density in this file carry __attribute__((target_clones("avx2", "default"))). So do density_row and unnormalised_log_likelihood in the pseudo-Voigt code. With target_clones the compiler emits both bodies plus a resolver, and the resolver picks one from the CPU's features, probably once when the program loads. Nothing in the project can steer that choice. The hand-written kernels go through simd_kernels() and honour SimdOverride, but these compiler-vectorised loops quietly ignore it. A test that forces SimdLevel::kBaseline on an AVX2 machine therefore still runs the AVX2 clones. The baseline build of these loops only ever runs on machines without AVX2.

I want the selection tied to simd_level(). The header gets a small inline predicate, simd_loops_use_avx2(), that holds whenever the level is not kBaseline, plus a comment stating the contract. Each former clone becomes three pieces. There is an always_inline "_any" body, an "_avx2" wrapper marked [[gnu::target("avx2")]] that just calls the body, and the public name, which branches on the predicate. always_inline is essential here. It forces the body to be inlined into the AVX2 wrapper and compiled under that target. An ordinary inline function might be emitted once for baseline and called from both sides, which would defeat the point. Inlining a baseline-target function into an AVX2-target caller is allowed, because the callee's features are a subset of the caller's.

I could instead keep target_clones and add a runtime flag inside the bodies, but that still leaves the resolver in charge. I could also write the loops with intrinsics and add them to simd_kernels(). That is far more code for loops the compiler already vectorises well. The explicit wrapper pair is small, reads plainly, and makes the override authoritative. Calling simd_level() per call is probably a cheap lookup, but that still needs a look, since fused_pass may be called many times in a fit.

For lorentzian_density the public function sits outside the anonymous namespace. I move its body into the namespace as normalised_density, next to its AVX2 wrapper, and leave only the dispatching public definition outside. Its signature and behaviour stay the same, including the n < 2 case that uses 1e-300 as normaliser and the fmax floor. The switch on count in log_likelihood_sets (1, 2, otherwise 3) and in fused_pass (0, 1, otherwise 2) moves unchanged into the shared bodies. Both copies therefore handle the same counts. The pseudo-Voigt file gets the same treatment for density_row and unnormalised_log_likelihood, and its own comment points at the predicate.

The claim worth protecting is the one the header comment makes: every operation rounds as written, with no contraction, so both copies give the same bits. I should check that the build does not enable FMA contraction for the AVX2 target, for example through -ffp-contract settings. The avx2 target alone does not imply FMA, but a wider -march could. On a machine without AVX2, simd_level() should never report anything but baseline. In that case the AVX2 wrapper is never reached, which matters because calling it there would fault.

Tests should run a Lorentzian and a pseudo-Voigt fit under each supported SimdOverride and require bit-identical results for densities, log-likelihoods and fitted parameters. They should use odd lengths and sizes below 2 so that vector tails and the tiny-window normaliser are covered. Where possible, a benchmark or probe should confirm that forcing baseline really changes which copy runs.